When a user edits a firm or one of its bank accounts while another copy of the program edits or deletes the same record, the last save wins without warning. The update rewrites the row by its id whatever it now holds, so the other copy's change is lost. An account that has disappeared is only noticed at save time, and its editor opens with empty fields. Saving a firm or account edit should succeed only while the row still holds what the editor read. Otherwise the user should be told the record has changed or is gone, and nothing should be written.

Today `find` runs "select * from FIRMALAR where firma_id=?" and keeps the last row it visits. `findAccount` does the same on HESAPLAR and hands back an Account with empty texts when no row matches. `save` and `saveAccount` fill the parameter block through `putFields`. For an edit they then call `database::VT_KAYIT_GUNCELLE` with only the database path, table, key field and id. That update keys on the id alone, so it overwrites whatever the row holds at that moment. Nothing ties the write to the values the editor started from, and that is how a concurrent edit from another copy gets silently clobbered.

The fix is to carry what the editor read through to the write. The data layer already has a snapshot notion in `database::Snapshot`, and `VT_KAYIT_GUNCELLE` can take one. The cheque definitions and the status rows are being moved onto the same pattern. So I want an `open` for firms and an `openAccount` for accounts, each returning `database::Opened<...>` built through `definition_rows::open`. That call gets the query, the id, the list of stored fields, and the row-to-value converter (`firmOf`, `accountOf`). The returned record then carries the row as read, and the header documents that it raises RecordGone when the row has vanished. That is better than quietly handing the editor blanks. I pull the two select statements into named constants so that `find` and `open` share the firm query.

The field lists matter. They have to name exactly the stored fields each editor reads and writes, because the snapshot compares those. For firms that is firma_ad, firma_tel, firma_fax and firma_adres, the same four `save` puts. For accounts the list includes firma_id alongside hesap_sahibi, hesap_banka, hesap_sube and hesap_no, again matching what `saveAccount` writes. If a list left out a field that is written, a concurrent change to that field would slip through. If it included one never written, a harmless unrelated change would be reported as a conflict.

`save` and `saveAccount` take a `database::Snapshot&` and pass it to the update through `write` or directly. It is a non-const reference on purpose. After a successful write the snapshot should hold what was written, so a second save from the same open editor compares against its own last write and does not report a false conflict. On mismatch the update raises RecordChanged, or RecordGone if the row is missing, and writes nothing. Inserts ignore the snapshot, and the existing check that a new account's firm still exists stays as it is. I keep `find` for callers that only display a firm. `findAccount` goes, replaced by `openAccount`. The callers in the firm and account windows still need a look. They must hold the Opened value and hand its snapshot back on save, and they need to catch RecordChanged and RecordGone and tell the user.

One edge case is the firm name. It is stored in Turkish upper case, so the snapshot after a save must reflect the stored form and not the typed one. That depends on the data layer recording what it actually wrote, which I should confirm. Another is the account's firma_id being part of the compared fields. Moving an account to another firm elsewhere then counts as a change, which seems right.

Tests should cover several cases. Opening a row and saving it unchanged succeeds. Changing a stored field behind the editor's back makes the save raise RecordChanged and leaves the row untouched. Deleting the row makes both open and save raise RecordGone. Two consecutive saves from one open editor both succeed. Inserting a new firm or account works with an empty snapshot.